The panel's clickable rows cannot be reached from the keyboard. ActionRow and the other plain row buttons refuse focus, so Tab skips them and Space or Return never triggers them. Keyboard and screen-reader users need to move through the panel's rows and activate them. Inactive rows should stay out of reach, like disabled menu items.

Today ActionRow derives straight from QAbstractButton. It calls setFocusPolicy(Qt::NoFocus) and overrides paintEvent to draw nothing, and its comment calls it a plain button with no background, border or pressed decoration. The PlainRowButton in the menu bar view copies the same two pieces. Because of that no-focus policy, Tab walks past every row, and because paint is empty, a focused row would show nothing anyway. Fixing each class on its own would leave the two copies to drift apart. So I am moving both onto a shared PlainButton base that owns the focus behaviour and the drawing: no bezel, and a focus ring when the keyboard has put focus on it.

ActionRow keeps its expanding size policy, its accessible name and its sizeHint. Its header has to include the new base, derive from it instead of QAbstractButton and lose the paintEvent override. Focus should probably still be refused while a row is inactive. Whether that follows the enabled state or has to come from apply() with the flags still needs a look. Tests should Tab through the opened panel to a named row, check that it shows a ring drawn in the keyboard's colour on its left edge, and check that Space and Return fire its action.